Every scriptable class, Utf8Encoder among them, writes its dispatch table by hand. Each entry has a lambda that pulls arguments out by index, converts them, and repeats the argument counts. This boilerplate is easy to get wrong and drifts from the real signatures. Entries should come from the member functions themselves, with counts and conversions derived automatically.

Today Utf8Encoder::dispatchTable builds a static DispatchTable with one hand-written "Encode" entry. Its lambda dereferences args[0], calls toString, and forwards the result to Encode. It hard-codes minArgs and maxArgs as 1. The same pattern repeats in comIDManager, Tips, ServerCookie, comDAL, SysLog and Config, with defaults handled through argOr or a local helper. The arity and conversion rules live in the lambdas rather than in the C++ signature, so a changed signature can silently mismatch its table entry.

I am moving all of these onto the shared Members builder from platform/automation/member_binding.h. Each entry becomes a method<&Utf8Encoder::Encode>("Encode") call, and build() produces the table. The signature should drive the argument count and the string_view conversion. For Utf8Encoder that means one required argument, which matches the old bounds. Tests should pin down that Encode still rejects zero or two arguments, and that it still dereferences a by-reference argument before converting it.